The app asks Qt's style factory for the stock "Windows" style and silently keeps the platform default if it is missing. Controls should look like classic Windows consistently on every build and platform. That matters for fidelity and for keeping the console scroll bar cheap to repaint.

Right now initialize() calls QStyleFactory::create with "Windows" and only sets the style if that returns non-null. When the plugin isn't available, the app quietly keeps whatever native style Qt picks. That breaks the classic look, and probably the cheap scroll-bar painting the comment depends on. Even when the stock style loads, it is Qt's approximation of the look, and I can't adjust it to match the bevels and metrics we want.

So I'm adding our own QStyle subclass, ClassicStyle, declared in core/ClassicStyle.h. I construct it directly with app->setStyle(new ClassicStyle). This removes the null check, and the includes for QStyle and QStyleFactory are no longer needed here. QApplication takes ownership of the style, so there is no leak. ClassicStyle itself still needs writing and adding to the build. A test should check that after initialize() the application style is a ClassicStyle and that controls and scroll bars still paint.